When a Python 3 host builds its binding table, PyExc_Exception is left empty. The conversion code therefore cannot tell an ordinary conversion failure from a KeyboardInterrupt or SystemExit raised by an item's __index__. It should hold the host's real Exception class, so that interpreter exceptions get through instead of being reported as conversion errors.

Today the table test expects lib->PyExc_Exception to be null after building the table for a Python 3 host. The new refusal handling in the list/tuple conversion checks the pending error against PyExc_Exception. It treats anything that is not an Exception, and also a MemoryError, as an interpreter exception that stays pending. A null entry quietly drops the "not an Exception" half of that check, so KeyboardInterrupt would still be turned into a conversion error. I want the entry filled with the host's own PyExc_Exception object.

The lookup comes after the table's other entries are filled. I keep the null guard in raiseRefusal, since a host might lack the symbol. The test should pin the entry's exact value: addr(lib->PyExc_Exception) must equal the pointer stored at the host's dlsym'd "PyExc_Exception" symbol, not just be non-null. The comment beside that assertion explains why the lookup happens after the table. The rest of the test stays as it is: NimPyException and PyExc_BaseException are still null, and building the table still does not install it.